When I edit nodal actions in a modeless input grid and press Apply, the change reaches the model, but the document does not count it as an unsaved edit while the grid stays open. File Save stays disabled. If I then exit or open a new file, I am not asked to save, so the applied edit can be lost without warning. An applied edit should belong to the document as soon as it is applied. Save should become available, and leaving the file should ask whether to save, even though the grid is still open.

Today the document learns about grid edits only when a modal run ends. In CKorbelDoc::RunModal it calls SetModifiedFlag(true) once the runner returns, and only if the model reports IsChanged(). A modeless grid such as the nodal actions dialog stays open after Apply. GridPage::ApplySteps writes to the model, rebuilds the scene and updates the views, but it never touches the document's modified flag. The FileSave update handler enables Save only when IsModified() is true, so it stays grey. SaveModified on exit or FileNew sees no change and lets the file go.

I see two places that could carry the fix, and I plan to use both. First, ApplySteps should mark the document modified at the moment of Apply, but only when the model actually reports IsChanged(). That way an Apply with no real edit does not dirty the file. Second, the document itself should treat a changed model as unsaved. This covers any path that writes to the model without going through ApplySteps. So I'll add HasUnsavedChanges(), which is IsModified() or model_->IsChanged(), and use it for the FileSave enable state. I'll also override SaveModified to raise the flag before handing off to the base, so that the base's prompt sees it. OnSaveDocument already calls ClearChanged() and clears the flag on success, so the two stay consistent after a save.

Edge cases come from the base behaviour. Cancelling the prompt must keep the document open. Answering Yes must actually write the file. In RunModal I'll fold the changed-model check into one conditional, so that it no longer returns early before the view highlight reset. That reset should happen however the grid closed. While I'm there, a failed write can add the model's UnwritableText to the message.

The test opens a copy of an example slab file and checks that Save starts disabled. It then opens the nodal actions grid for the first table and ticks the first flag cell, which was unchecked, then presses Apply. After that it checks that the grid is still visible, the document is modified and Save is enabled. Next it exits and cancels the "Save changes to <path>?" box, and expects the document to still be open. Finally it runs FileNew and answers Yes, rereads the file, and checks that the first row's first flag is 1.